The number statistics misbehave on hand-edited lines that hold long lists or very large values. The AC value compares every pair of values, so a long line takes a long time. Any difference above INT32_MAX is clamped to that value, so several different wide differences count as one. The sum metrics (all, small, big) are kept in an int and can wrap. I want these metrics to stay exact for any value an int can hold. Their time should not blow up on long lists, because these lines reach the code through history and ticket files.

Today `ACValue` runs a double loop over every pair of positions. Each absolute difference below 64 goes into a 64-bit mask. Anything wider is pushed into a vector of int after being clamped with `std::min<long long>(diff, INT32_MAX)`, and that vector is counted by `distinct`. `distinct` uses its own mask while every value lies in 0..63. As soon as one value does not, it copies everything into a `std::vector<int>`, then sorts and dedups. `sumIf` and the three sum functions add into an int.

There are three faults. The pair loop is quadratic in the list length. Real drawings have three or four digits, but a hand-edited line can be as long as anyone likes. The clamp folds every difference at or above INT32_MAX into one value. For example, values INT32_MIN, 0 and INT32_MAX have three different wide differences, but today they count as one. The int sums overflow once the values are large enough.

For the common case I want the AC work to be linear. Every digit lies in 0..63, so I can keep a mask of the values present. For a present value v, shifting that mask right by v gives all the differences w−v with w ≥ v. OR-ing those shifts over the set bits gives every difference, with at most 64 shifts whatever the list length. Bit 0 always comes out set, because v−v is 0, so I clear it. I set it again only if some value actually repeats, and I note that while building the mask. This keeps the case where only digits appear cheap and exact.

Values outside 0..63 need the general path, but it can still be smarter than the old one. I merge those values with the distinct mask values, sort them, and record a zero difference if any value appears twice. After dedup I compare each pair of distinct values. Because the list is sorted, `values[j] - values[i]` is already non-negative and needs no abs, so `std::llabs` and `<cstdlib>` go away. Taken as long long from int inputs, the difference cannot overflow and needs no clamp. Differences below 64 go into the same mask, and wider ones go into a hash set. The mask pairs get recomputed here, which is redundant but harmless. This part is still quadratic, but only in distinct values, not in positions. `distinct` likewise stops switching to a sort and keeps the mask for 0..63 plus a hash set for everything else, which makes it linear too.

Widening the sums to long long changes the return types of `NumberSum`, `SmallNumberSum` and `BigNumberSum`. Their declarations must change to match. Every caller that stores or formats them, probably the metrics struct and the filter comparisons, still needs a look so nothing narrows the value back to int. The edge cases to keep right are an empty list or a single value, which should give 0 differences. Negative values must take the general path. A repeat seen only among the wide values must still count 0. A repeat seen only among the mask values must count 0 as well.

A test should check `ACValue` against a brute-force pair count over random lists that mix digits, negatives and extreme ints. It should pin down the INT32_MIN, 0, INT32_MAX case giving three differences, and a duplicate wide value contributing the 0 difference. It should also cover a long digit list, where the answer matches brute force and the call finishes quickly, and sums of several INT32_MAX values that do not wrap. The fuzz targets that parse history lines and compute metrics exercise this path.